Writing a large sheet that was built from cell records uses memory that grows with the sheet: before any rows go out, every cell's key is collected and sorted, at 8 bytes a cell. For very big sheets this is a noticeable extra peak on top of the sheet itself. The cells should still be written in (row, column) order with the same results and errors, including refusing a cell outside Excel's rows at the same place in the order, but with the per-cell overhead for large sheets cut down so memory stays nearly flat as the sheet grows.

Today write_record_cells walks rec.cells once to gather each cell's table_key() into a vector of uint64_t, sorts it, and then for each key looks the record up with find(row, column), takes its lock shared, and hands record_fields to add_cell, flushing through write_batch every kBatchCells cells. The ordering works, but the key vector is 8 bytes per cell and exists only to get an order. For a sheet with many millions of cells that is the one allocation that scales with the sheet during writing, so that is what I want to shrink.

Rows are bounded by kMaxRow, so a counting sort by row fits. One pass counts cells per row into a vector of kMaxRow + 2 entries, indexed one past the row. A prefix sum turns it into start offsets. A second pass drops each cell's table_column() into a uint16_t array at its row's next slot. Then for each row I sort that row's slice of columns and emit (row, column). That costs a fixed 4 bytes per row plus 2 per cell, instead of 8 per cell. I put it in a separate template, for_each_in_order, taking a callback, so the writer just consumes coordinates in order and the lookup-and-lock part stays as it is.

The fixed row array is large, so for small tables it would cost more than sorting keys. Below a threshold, 65536 cells, I keep the plain key sort. The other case is a cell whose row is 0 or above kMaxRow. That cannot be bucketed, and the caller has to refuse it while naming its position in the same (row, column) order it uses now. So the counting pass flags any out-of-range row, and when that happens I drop the row array and fall back to sorting full keys. That keeps the order, and so the index i passed to add_cell, the same as before. Columns are uint16_t either way, matching the cast the current code applies to the key's low bits.

Because the loop becomes a callback, I can't return an error from inside it. I store add_cell's result in an optional, skip the remaining cells once it is set, and return it after the traversal without doing the final write_batch. The index i has to advance for every visited coordinate, found or not, just as the old loop's i did. That keeps error positions unchanged. The find-returns-null branch still can't happen, since the table doesn't change under the sheet lock, and the comment says so. The batch flush stays inside the callback.

The ordering within a row depends on sorting each slice. Rows are emitted ascending from 1 to kMaxRow, so the overall order matches the key sort as long as table_key packs the row above the column, which the old shift-by-32 decoding shows. Empty rows are skipped cheaply, but a large table still walks all kMaxRow rows once. That is acceptable next to millions of cells.

A test should build a record sheet above the threshold with cells inserted in scrambled order across rows and columns, and check that the written XML comes out in the same order as for a small sheet. It should also check a large sheet with one cell beyond Excel's last row, and confirm the error and its reported position match what the key-sort path gives. A sheet just under the threshold and one just at it should produce identical output.